The frame-measurement tool's source and several renderer and texture sources no longer match the project's formatting style. Some lines run past the column limit. There is a stray double blank line. Some one-line if/else statements are written the way the formatter would not write them. A run of trailing comments in the picture view cache has drifted out of alignment. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Nothing should change in how the code behaves, and the measurement output should stay the same.

Today the measurement file has a few spots the formatter rewrites. There is an extra blank line before the section on counting SDL's draw calls. In CpuNow, the if/else that adds a thread's seconds to cpu.main or cpu.raster keeps each branch on the same line as its condition. In PaintFor, two emplace_back arguments and the PointerEvent call for the motion event are wrapped differently from the formatter's choice. In main, the printf format string and its argument list run too wide. The other files have the same kind of drift: long initialisers, long return expressions, long signatures, single-line for and if bodies, and one group of member comments in TPictureViewCache whose first two comments sit one column off from the rest.

The cause is probably that these lines were written or edited without running the formatter, or that its column limit is narrower than when they were written. Either way, I fix it by running the formatter over the affected files, not by hand-editing a line here and there. That way the result is exactly what a later format check expects, and I am not arguing with the tool line by line. I leave logic, names and comments' wording alone. This is a whitespace-only pass.

The printf in main needs the most care. The formatter breaks the long format literal into adjacent string pieces. Adjacent literals concatenate, so the format string passed to printf stays identical, but only if the space before "peak=" stays as the last character of the preceding piece. It does, because that piece ends in "first=%.2f ". The next piece, "peak=%.0f ", ends in a space before "copies=". The arguments keep their order: the fills, pixels and blended per-frame values and then the frame rate. Only where the lines break moves. The key names the tool prints must not shift, since anything that parses that output depends on them.

The unbraced if/else in CpuNow splits onto separate lines without gaining braces. The else still binds to the same if, and the main thread is still checked before the llvmpipe name prefix. In SignScreen, the ternary that masks the window flags is reflowed, but it keeps the same set of flags inside one parenthesised group and the same zero fallback when there is no window. The SDL_FRect initialiser in FillRect keeps its field order of x, y, w, h. The CoversOutput comparison keeps all four conditions joined by &&. For SignDraw, the declaration and the loop that signs the colour and alpha mods wrap. The parameter list stays the same, so any declaration elsewhere still matches, though I will check the header's line while I am there.

Nothing else has to change in behaviour. The only other thing to watch is whether other sources outside these files also fail the formatter. If they do, they belong in the same pass, so the tree ends up uniformly clean rather than partly so.

For checking, the build must still succeed with no new warnings. The formatter in check mode should report nothing for these files. The most useful runtime check is that the measurement tool prints the same keys in the same order as before, from cpu through turns, with the same number formats. Output that matches in shape and differs only in measured values shows that the string split kept the format intact.